Printing a compressed matrix currently needs the whole NR x NC array of doubles built in memory first, because the only real-array print takes a complete array. A matrix with many elements and few stored entries therefore costs memory in proportion to its full size just to be listed. I want a print that gives the same title, rule, column headings and row layout as UTL_PRINTARRAY2D_D for a print code, but takes its values one row at a time. That way an array kept in another form can be printed without ever being built whole.

At present print_array does everything inline. It checks that the span is at least NR by NC through require_size. It writes the title and a rule of dashes as long as the trimmed title, capped at kTitleRule, under the "(/,2X,A,/,2X,A)" format. It calls UTL_COLUMN_HEADINGS with the layout's lead, per_line, width and extra. Then it writes each row with row_of(A, NR, NC, i). Both the double and the float entry points repeat the same clamp: a print code from 1 to 21 is used as is, anything else falls back to kRealDefaultCode, and the layout is picked from kRealLayouts[code - 1].

The only way in is a span that holds the whole array. That is why a compressed matrix has to be expanded in full before it can be printed. The row-by-row reader being written alongside this, RowsOfEntries, can fill one row of NC values at a time. It needs a print routine that takes a row supplier.

I'll pull the clamp out into real_layout and the title, rule and headings out into print_heading. Then print_array and the new cdm_internal::print_array_by_rows share that code and cannot drift apart. The new routine takes a std::function returning a span of NR... no, of NC doubles for a 1-based row index, and writes each row with layout.format exactly as the span version does. I considered templating the row source. A std::function is simpler to declare in the internal header and costs little next to formatted output. Wrapping the row supplier in a fake span isn't possible, because the rows do not exist together.

On edge cases: the row-based version has no require_size check, since no whole array exists. The caller has to return exactly NC values for each row. RowsOfEntries needs its rows asked for in ascending order, and the loop goes from 1 to NR, which matches. Print codes outside 1 to 21 still fall back to the default through real_layout, so the behaviour of UTL_PRINTARRAY2D_D and UTL_PRINT2D_REAL should not change. The header needs functional and span, and this file needs functional.

A test should check that printing through the row supplier gives output identical, byte for byte, to UTL_PRINTARRAY2D_D on the same full array. It should cover several print codes, including an out-of-range one. It should also cover a title longer than the rule cap and a single-row case. For a compressed matrix, the test should compare the listing with one made from the expanded array. Whether the other call sites use the new routine still needs checking in the compressed-matrix code.